When saving or loading a preset fails, or a theme or settings file is refused, the editor gives the user no sign of it. The user should see a short dialog that says what failed and why, with an OK button and drawn in the editor's own look. A failure that happens before the window is on screen, such as a settings file set aside at startup, should still reach the user once the editor appears. A newer message should replace an older one, not stack on top of it.

Today `writeNamedPreset` calls `writeUserPreset` and discards the result. The load chooser's callback passes `chooser.getResult()` straight to `loadUserPresetFile` and only refreshes the title when that succeeds. A failed save or load is therefore invisible. I plan to pass an error string into those calls and send every failure through one `showNotice` method. It stores the title and text and opens an AlertWindow styled by `styleDialog`, with a single OK button bound to Return and Escape. The failure reason gets a full stop added unless it already ends in one. I also want to skip the replace question for a file marked read-only, because "yes" could only fail; writing it directly brings up the notice instead.

The awkward case is a notice raised before the editor is showing. A dialog opened then would sit where no host has placed the window. So the notice is held as pending, and `openPendingNotice` does nothing until `isShowing()` is true. Something also has to call it again once the editor becomes visible. Opening a new notice deletes the old one first, so two never pile up. The test should pin down each of these: no dialog before the editor is on the desktop, then exactly one window with the title, sharing the editor's LookAndFeel and with one button. A second notice should replace the first, and answering it should clear the pointer.